The report lock file is placed straight into the user's runtime folder, apart from the program's other per-user files. It should live in the same private per-user folder those files use, so every program can count on one place that only the user can reach.

Today LockFolder reads XDG_RUNTIME_DIR and uses it if it names a directory, and otherwise uses QDir::tempPath(). The only checks are that it is not empty and isDir. The single-instance socket and the office pipe file are moving into a "dravik-lumo" folder under the runtime folder, with its permissions set to owner only. If the lock does its own lookup, it stays out of that folder and repeats logic that is already drifting apart.

So I'll have LockFolder call PrivateFolder() from workbook/UserOffice.h. It still falls back to the temporary folder when that returns an empty string, which probably happens when there is no runtime folder or the private one can't be made. The fallback keeps its current rules, per the comment: the user's number goes in the file name, and a file the user doesn't own is refused. I'm leaving that code as it is. Tests should check that the lock lands in the private folder when a runtime folder exists. They should also check that with XDG_RUNTIME_DIR unset, the temp fallback still refuses another user's file.